The detailed trial grid formats its plain amounts through its own private routine rather than the shared number formatting. That routine claims to produce the same text as the shared formatter for short decimals, but it is a second copy of the rules that can drift. I want every plain amount in this file, both the row cells and the group "Total" debit and credit cells, to come from the shared formatting. That way the grid's text always matches the rest of the application and only one place decides how numbers are written.

Today `plainOrZero` and the group-total cells in `detailedTrialGrid` call `plainAmount`. That helper rounds the value to whole ten-thousandths with `std::nearbyint`. When the magnitude stays below 1e14 units and dividing back by 10000 gives exactly the original value, it builds the text by hand: an optional minus sign, the whole part, then the fraction with trailing zeros stripped and left-padded to the remaining digit count. Any other value falls through to `plainNumber`. Its own comment says the hand-built text is "the same text" as `plainNumber` would give, so it is only a parallel path and adds no behaviour. Keeping it means two formatters must agree forever. If the shared module changes how it renders decimals, the grid quietly diverges.

So I drop `plainAmount` entirely and call `plainNumber` directly in `plainOrZero` and for `total.cells[3]` and `total.cells[4]`. I prefer that over keeping the fast path and fixing it, because its stated purpose is identical output. The missing-value case in `plainOrZero` still returns "0", and the totals still pass through `moneyValue` first. This fits the wider move toward shared numeric helpers elsewhere. I should still check that `plainNumber` really matches the old hand-built text for the inputs the grid produces, since other files are changing alongside this one.

Edge cases worth checking: negative values, and zero, where the old code printed no sign because `units` was not below zero. I also want values with fewer than four decimal places, values with leading fractional zeros such as 0.05, and large totals beyond the old fast-path range. A test should pin the exact cell text for these in both row cells and group totals, plus "0" for a null or invalid value.